When a zakat book sits on a full disk, or the user has used up their disk quota, opening or saving it reports the wrong reason. SQLite often reports these cases as CANTOPEN or IOERR, not FULL. Both cases should read as "disk full", and the book should still open read-only.

Today DatabaseError carries only SQLite's message and primary result code. Book::open, openChecked and failed all switch on that code, so they recognise a full disk only when SQLite says SQLITE_FULL. When the disk runs out of room while SQLite makes its -wal or -shm files, SQLite returns something like SQLITE_CANTOPEN or SQLITE_IOERR. The errno that explains it (ENOSPC, or EDQUOT for a quota) is lost. I'll have the error also carry sqlite3_system_errno, taken wherever a connection exists and 0 otherwise. I'll also give it a noRoom() predicate so the callers share one test instead of each matching on errno. EDQUOT needs an #ifdef guard because not every platform defines it.

The callers then fold noRoom into SQLITE_FULL. In openChecked, a noRoom failure on the first read should fall back to reading the file as it stands, as CANTOPEN and READONLY already do. It should then go read-only with the DiskFull reason before the WriteRefused check runs. A test should mount a small tmpfs, fill it, and expect ReadOnly with DiskFull and the message "ممتلئ". Only root can mount, so otherwise the test skips, and the skip message needs widening to say so.